The painted cover picture has no presence for screen readers. The Bold and Reverse text buttons never report whether they are on. Leaving the language window with Escape still applies the new language and remembers it. Blind users need to find the picture and hear the button state, and a cancelled language choice should change nothing.

In the header, TForm15 keeps only the painted labels and ImageView for the picture, so assistive tools have nothing that stands for the cover itself. I am giving it a widget member, coverPicture_, that FormPaint sizes to the painted picture and repaintPreview fills with a description. SpeedButton16 and SpeedButton19 are plain tool buttons. I will make them checkable and declare showTextBarState. It updates their checked state, and resetFloatingText calls it after reverseMode is cleared. Its body, and the other places Bold or Reverse toggles, still need wiring and a check.

chooseLanguage and YourLanguage1Click commit languageFileName, and chooseLanguage also Memo2, before showing Form4 modally, whatever the outcome. I am factoring the modal into languageApplied. It presets the result to Rejected before showing the window, so a stale Accepted from an earlier run cannot leak through, and it returns whether Ok was pressed. Both callers commit only on true. Tests should cover an Escape that keeps the old file name, and the accessible state of the two buttons.